The bounded XML reader hands text straight to parsing code that mirrors JUCE's reader. When a file's bytes are not valid UTF-8, or a hex character reference is cut off at the end of the text, stepping through characters can run past the end of the buffer. Any such file should be refused as not XML instead of read.

Today the parse entry point stores the text and goes straight into readDocument. JUCE's character stepping trusts a character's first byte to give its length. A stray lead byte such as \xe2 or \xff near the end can therefore move the pointer beyond the terminating zero. The old test even compared our output with JUCE's on exactly such bytes, which only worked by luck. The documents we write are always UTF-8, so I refuse anything that fails juce::CharPointer_UTF8::isValidString up front, with Problem::notXml. I pass std::numeric_limits<int>::max() as the length, so the check runs until the terminator. I check up front rather than guarding every step, because one check covers every path through the parser but the hex loop of a character reference.

Valid UTF-8 can still overrun in one place. In the hex loop of a character reference, the loop runs until ';'. If the text ends first, JUCE steps past the end. So on a zero byte I call fail with notXml, set outOfData, and return. The caller of readEntity must then check problem before it inspects the entity.

The test should write a file that is not UTF-8 and expect a null document. It should also cover a truncated "&#x" reference at the end of the text.